The test helper struct that describes what a generated test executable should contain is called `ExecutableSpec`. The helper that writes the file names its parameter `spec`. "Spec" reads like a specification or expectation rather than a description of the file's resources. That is misleading in tests that compare expected results against what the scanner reads. Rename the struct and parameter so the name says plainly that it describes the file's contents.

The test helper header defines a small struct in `ludexa::test`. It says whether an icon group resource is written (`icon`, default true), what `color` the demo icon uses, and an optional version pair of ProductName and FileDescription. `WriteExecutable(path, spec)` builds a `TNTModule` from it. It adds an icon group from `demo::DemoIconFile(spec.color)` when `icon` is set. When `version` has a value, it adds a version resource with CompanyName "Ludexa tests" and each non-empty string of the pair. Nothing is wrong with the behaviour. The problem is the name: `ExecutableSpec` and `spec` sound like an expected outcome, which gets confusing next to test expectations.

I'm renaming the struct to `ExecutableContents` and the parameter to `contents`, and updating every member access to match. Field names and logic stay the same, so the generated files don't change. A typedef alias would keep the old name around and prolong the confusion, so I'm doing a plain rename. The test files that build these structs probably need their type name updated too. I'll search for `ExecutableSpec` across the project to catch every use. No new test is needed, because compiling the existing tests and seeing them pass confirms the rename.